The per-user root for deletable scratch directories and data files always sits in the shared temporary directory under a name anyone can predict, and it is created with mode 0777. Any existing directory there is accepted, even one made by another user. Scratch data should instead live where only its owner can use it. Prefer the user's runtime directory ($XDG_RUNTIME_DIR) when it exists. Make the root private, and refuse a root that someone else made.

Right now gen_get_deletable_root joins kPrefix and the user name onto whatever gen_tmpdir_hook returns, and caches the result in g_root. Both gen_create_deletable_dir and gen_set_deletable_data_pid then call gen_mkdir(root, 0777). That helper treats any existing directory as success, so a root someone else created first gets used as is, with their permissions. I want two things. First, when gen_getenv_nonempty finds XDG_RUNTIME_DIR and gen_isdir says it is a directory, root there; otherwise fall back to the hook as before. Second, swap both mkdir calls for gen_mkdir_private. It creates 0700 and accepts an existing entry only if it is a real directory, not a link, owned by the effective user, tightening its mode to 0700. Patching modes after gen_mkdir would not catch a root owned by another user, so a dedicated helper is cleaner. It is also useful to the dump code.

Because g_root is cached, the environment is read only once per process. The existing test suite drives the hook, so its setup has to unset XDG_RUNTIME_DIR. A new test must run in a fresh process. It should check that the root lands under the runtime directory and has mode 0700. When chown is possible, it should also check that a root owned by another uid makes both the create and the set-data paths fail.